Pairing with a device that was revoked on this desktop still contacts that device. The device then accepts the pairing and believes it is paired with a desktop that refuses it. Pairing should stop before anything is sent to such a device. The pairing errors also need to be clearer. An empty invite and an over-long invite should each get their own message, and the over-long one should tell the user to copy the invite again. A device that refuses should be reported plainly as having refused the pairing.

Today GrayjayTransport::pair takes the invite and a single on_awaiting_approval callback. An empty invite and an over-long one share one "empty or too large" message. The worker gets no chance to look at the device id before connect_peer reaches out. A refusal from the device comes back as whatever error the session produced. The cause of the revoked-device problem is that the transport has no hook between validating the invite and connecting. I am replacing the callback parameter with a PairingSteps struct that holds an admit check and on_awaiting_approval. A struct lets later steps be added without changing the signature again, and it avoids adding more loose callback parameters.

admit is called with canonical_key_text(info->public_key), the same form the worker stores ids in. The call comes after validate_device_info and before the pairing code is moved out. An error from admit ends the pairing there. A connect error whose kind is SyncError::Kind::Refused becomes "the device refused the pairing"; every other kind passes through unchanged. The too-long message names k_max_invite_bytes so the user knows the limit. The interface, the header default, the worker's closure and the test double all have to follow the new signature. Tests should pin down three things. A revoked id must be refused before any "connect <id>" call is recorded. A "bad" invite must still fail before admit runs. A device that is reached must still report that it is waiting for approval.